The convolution engine sums the segment products with SSE only, even on processors that have AVX. It should use AVX where the processor has it. Callers must also be able to pick SSE2 or AVX explicitly and get bit-identical output either way, so results stay reproducible across machines.

Right now the engine accumulates each bin's products over all older segments in tiles of tileBins (16) bins. The tile sums stay in __m128 registers, and any leftover bins go through the scalar accumulateBin. Elementwise SSE arithmetic rounds lane by lane the same way the scalar code does, so the result matches the framework's four separate passes. AVX can take wider tiles, 32 bins per pass, and the same lane-wise rounding argument holds for it. I'll add an Instructions choice with sse2 and avx values, a widestAvailable() default that picks AVX at runtime, and store the choice as a const member. I'm doing a runtime choice rather than a compile-time switch because one binary has to run on machines without AVX.

The implementation probably needs the AVX path compiled with a target attribute, and it has to switch from emmintrin.h to immintrin.h. Pulling the segment ring walk out into a shared helper lets the scalar, SSE and AVX paths all sum segments in the same order, and that shared order is what makes the bits match. The remaining bins after the full tiles still fall back to scalar. Tests should run both instruction choices on the same response and input, including block sizes whose half is not a multiple of 32 or 16, and compare the outputs bitwise. The AVX case should only run where the CPU supports it.